When a child program is run under Wine and it opens its first window, such as the shell's Recycle Bin window, capturing its output never finishes. The helper keeps waiting on the output pipe long after the program has exited. Running a command should return once the program has ended and all of its output has been collected.

RunCommand closes its own write end of the pipe and calls whileRunning. It then loops on ReadFile until a read fails or returns zero bytes. That only happens once every holder of a write handle has closed it. Under Wine, a program's first window can start the desktop process. That process inherits the pipe handle and outlives the program, so ReadFile blocks forever even though the real child is gone. The WaitForSingleObject on hProcess after the loop is never reached.

Dropping handle inheritance is not an option, because the child needs the pipe for stdout. So I am changing what ends the read loop. I use PeekNamedPipe to see how many bytes are waiting and read at most that many, clamped to the buffer size, so ReadFile never blocks. A failed peek means all writers are gone, and the loop breaks as before. When nothing is waiting, I poll the process handle with a 10 ms timeout. Once the process has exited, I keep reading until a peek finds nothing waiting, so anything it wrote just before exiting is drained. A test should check two things: output is captured in full, and the call returns when some other process still holds the pipe open.